Two places in the autofill code each build a random version 4 UUID by hand from raw OpenSSL bytes. One is the usage logger's file names, the other is EntryWriter's entry ids. Each copy sets the version and variant bits itself and formats the text its own way, one with fmt and one with the hex helper. Both should get their upper-case canonical UUID text from one shared place, so the format and bit-setting cannot drift apart and neither file has to call OpenSSL directly.

Right now the usage logger has a private newUuid in an anonymous helper area. It fills 16 bytes with RAND_bytes and returns nullopt if that fails. It forces the version nibble in byte 6 and the variant bits in byte 8, then formats the result as upper-case hex in 8-4-4-4-12 groups with a long fmt string. record uses it to name each file "usage-<uuid>.log". EntryWriter's newEntryId does the same bit twiddling but builds the text by hex-encoding spans of 4, 2, 2, 2 and 6 bytes joined with dashes. Both produce the same form, but there are two copies of subtle code.

I'm moving this into a support helper, uuid::randomText, which returns an optional string, since the two callers want different failure behaviour. The usage logger quietly skips writing when no randomness is available, as it does today. newEntryId keeps its std::abort when the optional is empty. That is why the helper reports failure and does not abort or throw itself. In this file, record renames its local from uuid to id so it doesn't shadow the uuid namespace. The openssl/rand.h include goes, and the new header comes in. EntryWriter likewise stops needing Hex.h here, though I should check whether anything else in that file still uses hex.

A test for the helper should pin down the 36-character length, the dash positions, upper-case hex only, a '4' as the first character of the third group and 8, 9, A or B as the first character of the fourth group. It should also check that two calls give different values. The file names and entry ids should look the same as before.